Across the test suites, checking that a call returning a result or error succeeded is written by hand each time. Some checks print the error text on failure, and some print nothing, so a broken filesystem call only reports that a boolean was false. The folder tests mix both styles, and the same pattern repeats in other test files. I want one short, uniform way to assert that a result is successful, which always reports the carried error's text when it is not. Failures should explain themselves, and tests should not have to copy the same boilerplate everywhere.

Today the folder tests check success by calling `has_value()` on the result, either inside `ASSERT_TRUE` with `<< x.error().text()` appended, or bare. `OpenRefusesALinkAndWhatIsNoFolder` uses the bare form: `EXPECT_TRUE(Folder::Open(at("real")).has_value())`. If opening the real folder fails there, gtest prints only "false", and whatever the error carried, such as a system message, is lost. The other sites in this file already append the error text by hand. So the information is reachable; it just depends on each author remembering to add it, and the same five tokens are repeated at every call site.

The cause is plain: gtest knows nothing about our result type, so the boolean assertion cannot describe a failure. I want a small pair of macros, `ASSERT_OK` and `EXPECT_OK`, in a shared test header, `result_assert.h`. They take the result expression, evaluate it once, and on failure report the expression together with `error().text()`. I could write a gtest matcher, but call sites would then need `ASSERT_THAT(x, IsOk())`, which is wordier. A predicate-formatter-style assertion keeps the call short and still returns an `AssertionResult`, so callers can keep streaming extra context. The i18n test needs that to do `EXPECT_OK(blob) << path`. The folder tests then include the header and use the macros wherever they currently check `has_value()` for success.

There are a few edge cases. The argument is often a temporary, such as `Folder::Open(...)` or `root->Rename(...)` in the other suites, so the macro must bind it once and never evaluate it twice. It has to accept results whose value is void as well as ones that carry a value, because `Rename`, `Remove` and `close` return no payload. In `ChildFoldersAreReachedThroughTheHandleNotTheName`, `openFolder` yields a result wrapping an optional. Only the outer layer is a result, so `ASSERT_TRUE(sub->has_value())` stays as it is. Checks that expect failure, such as `ASSERT_FALSE(absent.has_value())` followed by inspecting the error, also stay, because the macro is only for the success case.

The same replacement belongs in the confined-root tests (POSIX and Windows) and in the catalog tests, each of which needs the include. I should go through those sites one at a time rather than replace them mechanically. A site where the asserted expression is not itself a single result needs a closer look before it is turned into one of these macros. The header's target also needs to be reachable from every test binary that includes it, and the build setup probably needs checking for that.

For testing, the behaviour that matters is the message. A failing `ASSERT_OK` on an error result should produce output that contains the error's text, and a successful one should pass silently and let later dereferences run. Tests of the macro could use gtest's expect-nonfatal-failure and expect-fatal-failure helpers to check the message substring and to confirm that the argument is evaluated exactly once. Existing tests should keep passing unchanged, since on success the new assertions behave the same as the old boolean ones.